When a memo is written, the .dbt header's next-free-block counter decides where the new memo goes. If the counter is damaged and points far past the file's end, writing a memo leaves a gap of terabytes before it. New memos should always go at the file's actual end. The header should still be kept up to date for other programs.

Today DbtMemo::write reads the first four bytes of the .dbt header as the next free block. It then checks that value against the end block worked out from fstat. A counter below the end, or zero, is moved up to the end, so a stale counter never points into existing memos. A counter above the end is trusted as it is. A damaged value such as 0x7FFFFFFF therefore places the memo far beyond the data and leaves an enormous hole in the file.

Clamping only from below was the wrong guard. Adding an upper bound would need some margin that is hard to justify. Instead I'll drop the read of the header and always take the end block, or block 1 for an empty file. The lock still serialises appends. The counter should still be written so other programs see it. That write path is below this hunk, so I need to check it, and update the class comment.

The test should patch the counter to a value far past the end and to one behind the end. After each patch it writes a memo and checks four things: the file grows by exactly one block, the new memo sits at the old end, the existing memos still read correctly, and the header then holds the old end's block plus one.